The scripted test peer cannot act as a design environment that floods the engine with requests but never reads the answers. When flooding, it always reads and discards whatever the engine sends, so the engine's sends never fill the socket. That leaves untested the case where a stop signal arrives while the engine is stuck in a send to such a peer. The test helper should be able to flood without reading, and tests should be able to tell when the engine's answers have stopped arriving, so they can send the signal at the right moment.

Today `ScriptedPeer::flood` polls the client socket for POLLIN and POLLOUT. Whenever POLLIN or POLLHUP is set, it does a non-blocking `recv` into a sink. It returns on POLLERR or POLLNVAL, on a `recv` of zero or a real error, and on a send error other than EAGAIN or EINTR. Because it always drains, the engine's replies to peek requests never pile up, and the engine never blocks in a send.

I am adding a `reads` flag that defaults to true, so existing callers keep their behaviour. With `reads` false, the peer polls only for POLLOUT and never calls `recv`. Without the `recv` that returns zero, a closed engine would no longer be noticed on the read side, so POLLHUP must end the flood directly in that mode; otherwise the loop could spin on a hung-up socket until a send fails. POLLERR and POLLNVAL still end it in both modes. The engine side's send-wait bound lives elsewhere and is outside this helper.

The test also needs to know when the engine is actually waiting in a send. I plan an `unread()` accessor that asks FIONREAD for the bytes queued on the client socket. It returns 0 when there is no client or the ioctl fails. The parametrized first-contact test can then sample it every 200 ms and send the signal only after the count is non-zero and stops changing. At that point the receive buffer is full and the engine's send buffer is probably full too, so the engine is stuck in a send. The new rows should pin down that the engine still ends with the usual "Stopped by" line within the 5000 ms wait. They should do this through the communication library for SIGTERM and without it for SIGHUP.